The test Postgres server's held connections can only be opened and left idle. Tests need them to take something and keep it, such as advisory locks held by another player. They also need to check whether a statement on a held connection fails and with what SQLSTATE. This is how a test shows that another player holding a lock does not block a save.

Today `holdConnections(user, count)` opens `count` connections as `user` and keeps them until the holder is destroyed. Nothing runs on them, so a held connection owns no lock and has no session state. A test such as one where player B holds advisory locks while A saves needs each connection to run a statement once it is open. I am giving `holdConnections` an optional `statement`, empty by default, so existing callers stay unchanged. It runs through the same `query` helper on each connection right after it connects. I expect `query` to throw on failure, which the comment should then state; that still needs a look. A separate method to run the statement later is not needed, because the statement has to run while the connection is already open and held.

I am also adding `stateOf(index, statement)` on `HeldConnections`. It runs a statement on one held connection, inside whatever transaction that connection has open, and returns the SQLSTATE, or an empty string on success. It must not throw on a failed statement, so that a test can assert on the exact error code. Indexing with `at` turns a bad index into an exception instead of undefined behaviour. A test should show that a save succeeds while B's held connection keeps advisory locks keyed on A's name.